Word-list files can contain invisible control characters, such as a tab inside a word or a stray carriage return. Today these pass the check unnoticed. They then show up on buttons as nothing visible, and a carriage return does not even survive writing the list back out. Both entry lines and group names that contain such a character should be reported as problems, with a clear German message.

Right now `fieldProblem` rejects blank lines, wrong field counts, empty fields and duplicates, but it does nothing about characters a button cannot display. A tab or a lone carriage return inside a word goes straight through. The group-name check in `wordList::check` has the same gap: it looks for invalid UTF-8, empty names and the reserved `threeWords::allGroups` name. Properly terminated CRLF lines already load (the "BOM, CRLF" test row shows this), so what gets through is a carriage return inside a line, and a tab anywhere. I'll add a small helper that scans a string for any character whose category is `QChar::Other_Control`. Testing the category, rather than listing tab and CR by hand, catches every control character at once.

In `fieldProblem` the check goes after the blank-line test and before the field count. A tab usually leaves the field count correct, but a line whose count is also wrong would report the count first, so without this order the control-character message might not be reached for it. For group names it goes after the empty-name test and carries `notLoaded`, like the other group errors. The "fields" test row gains a line with a tab inside a word, which should produce "Zeile 8" with the new message. A group-name case is probably worth adding too.